Oracle's NEW_TIME(date, zone1, zone2) is not supported. Queries that call it fail, yet it is the usual way older Oracle code converts a wall-clock time between the standard North American zone abbreviations (EST, PDT, GMT and the rest). The function should take a DATE or TIMESTAMP, read it as a time in zone1, and return the matching time in zone2 as a DATE. It should return NULL if any argument is NULL. An unknown zone name should raise Oracle's ORA-01857 "not a valid time zone". A result outside Oracle's supported year range should raise the usual year-out-of-range error.

Today the function table registers TRUNC/ROUND, ADD_MONTHS, LAST_DAY, NEXT_DAY, MONTHS_BETWEEN, EXTRACT and a few timestamp helpers, but nothing under NEW_TIME. The other functions follow one pattern: a handler wrapped in guardedSql, an anyNull check returning SQL NULL, datetimeArg to parse the storage text into DateTimeFields, and resultDate to write DATE storage text. NEW_TIME fits that pattern. I'll register it with exactly three arguments and a DATE result type, beside NEXT_DAY.

Oracle's NEW_TIME doesn't use the region database. It knows a fixed set of abbreviations: Atlantic, Bering, Central, Eastern, GMT, Alaska-Hawaii, Mountain, Newfoundland, Pacific and Yukon, each with a standard and daylight form except GMT and NST. So rather than going through the timezone-region machinery that raises kTimeZoneRegionNotFound, I'll keep a small constant table of name and UTC offset in minutes. I'll match names case-insensitively through asciiUpper. An unmatched name raises a new kNotValidTimeZone message, ORA-01857, which I'm adding to the error catalogue. NST is -210, a half-hour offset, which is why the table stores minutes rather than hours.

The conversion is a shift by the difference of the two offsets: zone2 minus zone1. The result is always a DATE, so for a TIMESTAMP input I'll clear the fractional seconds and the tzHour/tzMinute fields before doing any arithmetic. A stale zone must not leak into instantOf. Then I'll convert to an instant, add shift times nanos-per-minute with addNanos, and map back with fieldsOf. Going through the instant handles day, month and year rollover without custom carry code. The shift can push the year past -4712 or 9999, so I'll raise kYearOutOfRange there rather than emit an unrepresentable DATE. The header comment listing the file's functions also needs NEW_TIME added.

Tests should pin down these cases:
- EST to PST moving back three hours across midnight into the previous day.
- NST's half-hour offset.
- Lowercase zone names being accepted.
- An unknown name raising ORA-01857.
- A NULL in any of the three positions returning NULL.
- A TIMESTAMP input with a fraction returning a whole-second DATE.
- A date near 9999-12-31 shifted forward raising the year error.